Every load and every refresh reads and parses every file in the vault again, even when nothing has changed. On a large vault, starting the app and refreshing are slow. Loading should reread only what changed since the last read, and a later start should reuse what this run read. Search should be able to use an index of the articles. What the app shows must stay the same as what reading everything afresh would give.

Today the repository keeps nothing except its root path and its warning log, so each call reads afresh. For example, loadMemos walks the journal folders, reads and decodes every day file in parallel, then parses and re-anchors the memos every time. I want the repository to own a shared record store, built with the cleaned root path, that remembers what it read from each file, so that a repeat load reads only what changed. I'm keeping a single owner instead of adding per-call caching in each loader. That way loadMemos and the snapshot code can go through the same store, and the shared_ptr keeps the repository cheap to copy.

The repository gets two entry points. buildSearchIndex runs under a ReadScope, like the other reads. saveStartupCache writes the cache only when it has fallen behind. The controller calls both once the vault is Ready, and again after opening a vault; at flush it calls only saveStartupCache. A failure there is swallowed, because search still works without the index, only slower. The benchmarks need a way to turn the cache off so they still measure a full read. Tests should pin down two things: a cached load equals a fresh read after a file changes, and an unchanged vault rereads nothing.